When a group is prepared for concurrent stepping, its per-group record is looked up once at the top of preparation, but seeker ordering then looks the same record up again by itself, going through the stored current-group pointer. That is a second hash lookup on a per-frame path, and it ties seeker ordering to hidden member state. The record already in hand should be used for the remembered target indexes, and stepping results should stay exactly as they are now.

Today `Prepare` looks up a `TGroupRecord& record` for the group, uses it for `FramesToSkip` and the back-off after a wasted classification, and calls `classifyAndFile(group, frame)`. Further down, `orderSeekers()` reaches for `records_[group_].TargetIndexes` on its own. So the hash map is searched twice for the same entry each time a large group is classified. `orderSeekers` also silently depends on `group_` being the group that `Prepare` is working on. And because it uses `operator[]`, a mismatch would quietly create a fresh, empty entry rather than fail.

I want the record to travel down explicitly. `classifyAndFile` gains a `TGroupRecord&` parameter. `Prepare` passes its `record`, and `classifyAndFile` hands `record.TargetIndexes` to `orderSeekers(TTargetIndexes&)`. That makes it plain at the call site which map is read and brought up to date. I could also have made `orderSeekers` take the whole record, but it only needs the index map, so the narrower parameter keeps its contract clear. Its comment should say it finds targets through that map and updates it. `orderSeekers` still reads `group_->Members` for the member list, so it keeps that dependency for now.

In the header, `TTargetIndexes` and `TGroupRecord` are currently declared after the private method declarations that will now name them. They have to move up, before those declarations; `records_` itself stays where it is. A test should check that behaviour is unchanged. Across consecutive frames, the target indexes remembered for a group must persist and be reused. Seekers must still be ordered relative to their targets as before. A target that is not a member must still make classification fall back to one thread with the growing skip.